When printing from the print options dialog fails, the error box does not say enough, and a full disk is not handled properly. The box should name the underlying system reason, for example that creating the file failed or that writing it failed. If the disk fills up while the PDF is being written, the print must count as a failure. Any earlier PDF with that name must stay byte-for-byte intact, and no stray partial or temporary files may be left in the output folder. Users must not lose a good poster to a half-written one.

Today, when printing in WindowPrint fails, the error box has two lines. One is the general "Fehler beim Drucken! - Druckoptionen werden geschlossen!" and the other says that the named file cannot be written. The user never learns why. The existing test for a failing print expects exactly those two lines. I want a third line that carries the operating system's reason. It should distinguish a failure to create the file ("Anlegen fehlgeschlagen: …") from a failure while writing it ("Schreiben fehlgeschlagen: …").

The harder case is a full disk. Writing straight into the target would truncate the previous poster before the first byte fails. So the output probably has to go to a temporary file next to the target and replace the target only once everything is written. That commit step must report short writes as errors, not ignore them. On failure the temporary file has to be removed so nothing is left beside the target. Files elsewhere in the print path that open, write and commit output probably need the same treatment, and I still need to check them. The dialog should still close as Rejected after the error, as it does now.

For the test I simulate the full disk with a file-size limit of 4096 bytes, held only around the click. It uses a fulldisk.h helper that I add next to posterfixture.h, so the limit cannot leak into other tests. The test pins down four things: the three exact message lines ending in "File too large", the Error kind, the old PDF still reading "voriges Plakat", and no other files in the output folder besides "Gleis 1.pdf". The existing failure test gains "No such file or directory" as its creation reason.